Today only Downloads works as an inbox. Items that show up on the Desktop or in a screenshots folder never reach the queue. Users want to list extra folders in the settings and have them watched the same way as Downloads. An item that comes from one of these folders must stay in that folder when it is renamed, trashed or restored through undo. It must never land in Downloads. Otherwise files end up far from where the user left them.

Adding other inboxes means the actions on an item can no longer assume Downloads is its home. Rename, trash, and the undo of each need to use the item's own folder. Otherwise an item enqueued from the Desktop could end up in Downloads. That could happen when undo rebuilds a path, or when the status text and restore target are worked out from the Downloads folder. I want one test for this in the actions suite. It creates Desktop/notes.txt under the test home and enqueues it. It renames the file to minutes.txt, checks the active item's path and the Desktop's contents, then undoes the rename. Next it trashes the file with the keyboard and undoes that too.

The test must pin down three things. First, the .trashinfo written under the home's Trash/info records Path= as the full encoded Desktop path; I use a QVERIFY2 that prints the file if this fails. Second, the restore status reads "Restored notes.txt from the Trash to Desktop", so the folder name comes from the item and not from the Downloads setting. Third, the restored file keeps its contents, the active item points back at Desktop/notes.txt, and Downloads is empty at the end. Elsewhere this feature also needs the config field with lenient decoding, the settings list, the watcher for the new folders, and the inbox hint on the card. Each of those gets its own test.